Warnings from the quorbel-lvl subcommands begin with a bare "warning:", so nothing in a mixed stderr stream shows which tool or command wrote them. Errors, and tools like compilers, name the program first. The compose command's layer warnings should read "quorbel-lvl compose: warning: ..." and its help should list them that way. The same holds for convert, prepare and paint. The help text for compose also leaves out that a layer without records draws a warning. Scripts and people reading the logs need to know where a warning came from.

Today Composing writes each layer warning straight to err. It prints OfLayer around the text that ConvertedWarnings returns, and for a layer with no records it prints OfLayer around NoRecordWarning("the layer"). Nothing comes in front of either. The declared output lists these lines as "warning: ...", and its description names the missing tile cell and the palette entry 0 case but not the empty layer, even though the code already warns about that.

The fix is to put the program name in front at the point where the warning is written. I don't want it inside ConvertedWarnings or NoRecordWarning. Those are shared with convert, and OfLayer wraps their text further, so a prefix added inside them would land in the middle of the compose line, not at its start. Composing already takes a command and a program for hints: PastableCommand() and PastableProgram(). Those are meant for pasting, though, and can be the path the user typed. So I give Composing a separate name argument taken from ProgramName() and store it in a member. The comment spells out which string does which job. I'm reusing the name program_ even though that member holds the name, because pastableProgram_ already covers the pasting use. Execute has to pass ProgramName() first.

The other commands change in the same way so the style stays the same everywhere. Convert's PrintConvertedNotes gains a program parameter. Prepare prefixes its threshold and dark-pixel warnings. Paint's PrintWarnings and its unused rules-block warning get the prefix too. The declared "warning" rows in the help become "quorbel-lvl compose: warning: ..." and "quorbel-lvl convert: warning: ...", and their descriptions now mention the layer or map without records. The wrote line, cause lines and hints stay as they are. Only warnings get the prefix.

Tests should cover a compose run with a tile missing its cell and a layer with zero records. Each of those stderr lines should begin with "quorbel-lvl compose: " and still carry the OfLayer text after it. The wrote line should stay unprefixed. The --help output should match the new row. Similar checks belong in convert, prepare and paint. Any existing expectations that compare warning text should probably be reviewed.